The Vulkan and CUDA backends, along with the wire slicing code, each compute which elements a tile [lo, hi) of a binding covers in their own way. Each copy does its own clamping and overflow handling. They should all agree on one definition, so that tile slices, overlap checks and documented bounds cannot drift apart between backends.

Today tileSliceOf in the Vulkan binding code works out from = begin + lo × stride and to = (hi − 1) × stride + end with saturating arithmetic. It clamps both ends to bytes / elemSize and makes the slice empty at from when the ends cross. cudaTileSlice repeats the same arithmetic with its own sat helpers, and the wire slice code keeps a third footprint struct whose sums are taken in 128 bits. I want one shared tileElements in par/tile_slice.h that all three call. SliceFootprint becomes an alias of its footprint type, and each header comment points there rather than restating a formula that could go stale.

The edge cases need care. An empty or crossed range must still report first, so that from == to and the offset stays within bytes. The guards for an unsliced binding, non-positive bytes, or elemSize below 1 stay in front. The Vulkan in-flight overlap test can then compare element ranges through a shared overlap helper instead of byte offsets. Tests should pin down identical results from both backends for negative lo, huge strides, and hi ≤ lo.